Reading a large document through the index slows down badly as the document grows. Stepping through a long list of repeated entries (hundreds or thousands of items under one parent, or looked up against the whole text) rescans every element between one hit and the next, so the cost grows roughly with the square of the list's length. Looking up a single field in a big subtree has the same problem. Lookups should cost about the same no matter how far into the document the next match sits, and the results must not change: the same elements, in the same order, with the same matching rules.

Right now `grupo` starts at `desde` and walks every element id up to `depois` of `dentro`. The only shortcut is the per-element `assinatura` bit, which lets it jump over subtrees that cannot hold the name. `campo` does the same walk. Once it finds the field, it also scans every descendant one by one to find the earliest closing tag of a same-named element inside it. `LeitorIndexado::proximo` calls `grupo` again for each entry, starting from `depois(anterior)`. In a large group, every call passes through all the unrelated siblings and any subtree whose signature happens to allow the bit. With many items the total work is quadratic. The signature filter only helps when whole subtrees lack the name, and in a list of similar records they usually don't.

My plan is to link the elements of each name into a chain when `indexar` assigns ids. Ids are handed out in start-tag order, and a subtree occupies the contiguous range from its own id up to its `depois`. That means a chain kept in id order is in document order, and I can stop walking it as soon as an entry reaches `fim`. To find where a chain starts, I need a small open-addressing table keyed by `chaveCaixa` and the name length, since those are the values every element already carries. That key only covers the case-folded first eight bytes plus the length. So different names can share a chain, and every entry still has to pass the same `mesmoNome` check that `campo` uses today, with a case-insensitive compare past byte eight. `grupo` then adds its exact, case-sensitive compare and its closed-and-not-empty test.

A chain lookup from the start of a name is still long for the tenth-thousandth item. So `grupo` takes an optional previous hit. If that hit lies before `inicio` and really has the name, the walk continues from its successor in the chain. If it doesn't qualify, the walk falls back to the head of the chain. `proximo` passes `anterior`, and the parameter defaults to `Nenhum` so other callers keep working. For small groups, where `fim - inicio` is at most 64, the existing signature walk is as cheap or cheaper than probing a hash table, so I keep it there. To avoid duplicating the matching rules, I'll put both strategies behind one visitor, `candidatos`, which calls back in document order until the callback returns true. `grupo` and `campo` become callbacks, and so does the inner "earliest same-named closing tag" scan inside `campo`, which can then take the chain too.

On the table itself: I size it to 512 up front so a lookup on a text with no elements still meets an empty slot and stops. I double it whenever `(FQuantosNomes + 1) * 2` would exceed the size, which keeps the load at or below one half, so probing always ends. A slot counts as empty while its `primeiro` is `Nenhum`. `nomeDe` hands back a freshly claimed slot, and the caller fills `primeiro` right away. Names longer than `0xFFFF` can't be stored in `tamanhoNome`, so the lookup returns nothing for them up front.

`campo` has to keep its current behaviour exactly. Empty-element matches are skipped. The first match with attributes becomes the `bloqueio`. A later match past the blocker's `depois`, or a match that isn't closed, ends the search with an empty result. Otherwise the content runs from `fimAbertura` to the earliest qualifying closing tag. The header also needs the new `Elemento` field, the `Nome` struct, the table members and the declarations. `proximo` needs to pass `anterior`.

Tests should compare results against the current behaviour on groups on both sides of the 64-element threshold. They should cover names that share their first eight bytes and length but differ later, and names that differ only in letter case (the chain takes both, but `grupo` must still match exactly). Other cases: a stale or wrong previous hit, more than 256 distinct names so the table has to grow, `campo` with a same-named element nested inside the field, and `campo` where an attributed element blocks a later match. A long list read through `proximo` should also come back complete and in order.